A very long text pasted into the search box gives an error today, because the database procedures accept only a limited search length. The box should not accept more than the procedures can take. An oversized pasted text should be cut at that limit and searched normally, showing the "nothing found" panel rather than an error dialog.

Right now nothing caps the text that PadraoBusca builds from the box's contents, or the box itself. A pasted block of thousands of characters probably goes straight into the database call, and the procedures there take only so much, so the search fails with an error dialog instead of finding nothing. I want the limit applied in two places. The box gets a maximum length, kTamanhoMaximoBusca, so typing or pasting stops there. PadraoBusca also cuts its result to 3000 characters, so a pattern reaching the database from anywhere else stays within bounds. I'd rather cut quietly than warn, because a pasted text should simply search.

The test drives the real path. It types a key to start the debounce, clears the box, then sets "autovia " followed by 3500 x's. It checks that the text was cut to kTamanhoMaximoBusca and waits for TimerBusca to stop. After AguardaBusca it checks that pnlNada is showing and that no dialog box came up. It also pins PadraoBusca on 5000 characters to exactly 3000.